An entry's text can come from a settings file, and there it may be far longer than the field takes (even megabytes), with tabs, line separators or a bell in it. What is announced for such an entry should be one line, at most as long as the field, with control characters read as blanks. It should not stop in the middle of a word or split a character pair, and a huge text must not cost much.

The dialog and the list already reduce a text to one bounded line with LineStart and kMaxAnsageLength. I probably don't want the announcement to use the bare LineStart result, because a hard cut at the field's length can end in half a word. I am adding AnsageSprechtext next to the record escaping helpers. It takes LineStart's line and looks at the character right after it in the whole text. If the text goes on and that character is not a space, the line stops inside a word, so it goes back to the last blank. Two cases keep the line as it is: the text was not cut, or the cut already falls on a blank. I only go back when the blank index is above zero, so a single word longer than the field is still cut hard and not emptied. Trailing blanks from converted control characters stay when nothing is cut.

The test should pin down the edges. Control characters (tab, U+2028, bell) become blanks. A text of exactly 200 characters stays whole. A cut goes back to the last whole word, and a cut right after a blank just drops that blank. A smiley that does not fit after 199 characters is left out whole, with no half pair. A ten-million-character tail after "Fenster zu " gives "Fenster zu", which also shows the huge input is handled.